When the settings file or the binds file in the start folder is another user's file, or a link they made, and is refused, the player gets two messages: one when it is not read and another when it is not written. The player should get one message per file, saying it is neither read nor written. It should say that the defaults are used and how to have the settings or binds kept.

Today ReadConfigFile calls fileReadSayRefusal for a refused file and then returns. The writer later refuses the same file for the same reason and reports again, so the player reads two lines about one file. userfileRefusalSaid, which tied write refusals to nothingKept, seems to be a leftover from that scheme, and I am dropping it. I will add userfileNeitherReadNorWritten to build one line from the FileReadRefusal. For a refusal of kind FILE_REFUSED_LINK or FILE_REFUSED_LINK_NOT_OWN, the line says the link and the file it leads to are left as they are; for any other refusal it says "It is left as it is". Callers pass what is used instead ("the defaults", "the default binds") and what is not kept. The path goes through userfileShownPath.

In config, this applies only when the path read is the file that gets written (from == configFileName). A profile copy read from elsewhere keeps the old read-only message. Setting configTheirs makes WriteConfigFile skip iniSave, so no second message appears. Start-up reads the file twice, so I remember the line last said and do not print it again. The binds script gets the same treatment through RunBindingsScript, which still needs checking. The tests should count exactly one mention of each file in stderr.